Two parts of the loader decide separately whether an invisible character (the soft hyphen and the like) starts at a given place in a text, and they do it with different loops. One definition should serve both, so the two can never disagree on what counts as invisible.

Today the bad-word code has a file-local InvisibleAt that walks kInvisibleCharacters and returns the first entry whose bytes start the text at position i. AfterInvisible, which strips leading invisible characters from a field, has its own found-flag loop nested over the same table. I want one lookup that sits next to the table, inline in the header, returning a pointer to the matching entry or nullptr. With it, AfterInvisible becomes a simple loop that drops the matched bytes while a match is found at 0, and DescribeInvisible calls the shared lookup instead of its own copy. I could instead just expose bad_word's helper, but the table's header is the natural home, and it keeps the loader from depending on the bad-word code.

Matching goes in table order and the first hit wins, as it already does in DescribeInvisible. The stripping loop may now remove characters in a different order than the old nested pass, but it should still strip the same leading run. substr(i) throws if i is past the end, so callers must keep i within the text. Both current callers do. bad_word.cc probably no longer needs <array>. Tests should check that a field starting with a mixed run of invisible characters is fully stripped, and that DescribeInvisible still reports the first invisible character and its position.